Whenever the picture moves, the check for whether a screen edge cut a quad, now or before the move, recomputes the same screen bounds from the walk and the offset for every quad it looks at. It runs in loops over every shown quad, every frame quad, every painted quad and every quad in unchanged slots, so the repeated work grows with scene size on the scroll path. The bounds should be worked out once per move and reused for each quad. Which cells get marked for repaint must stay exactly the same.

Right now `UncutBothTimes(q, w, dx, dy)` builds four floats from `max(0, dx)`, `max(0, dy)`, `min(w.screenW, w.screenW + dx)` and `min(w.screenH, w.screenH + dy)`. It then checks that the quad's dst rectangle lies at least one pixel inside those bounds on every side. It has three callers. `ShowWithFrame` calls it in two loops when `odx` or `ody` is non-zero, once over `full.shown` after shifting each quad by the old offset and once over `frame`. `MoveOnly` calls it for every index in `cache.paint`. `DrawThroughCache` calls it for every static quad in every unchanged slot. In each loop the walk and the offset stay fixed, so the bounds come out the same every time and are rebuilt for every quad.

I want the bounds built once, right before each loop, and a cheap per-quad test. I could write a lambda at each site that captures four precomputed floats. That would copy the bound formulas into three places, and those formulas are the part that is easy to get subtly wrong. I could also keep the free function and add a version that takes the four floats, but every caller would still have to compute them itself. A small struct fixes both problems. Its constructor takes `(w, dx, dy)` and stores `x0, y0, x1, y1`, and its call operator takes a quad. The formulas live in one place, and each call site becomes one line that builds the checker before the loop plus an `uncut(q)` in the condition.

I can fold the one-pixel margin into the stored bounds so the per-quad test is four plain comparisons. The old code added and subtracted 1 in float after the cast. If I instead add or subtract 1 in int before the cast, the values match for any screen size or offset this code will see, because those integers are far below the range where float loses integer precision. The comparisons stay the same: `>=` for the left and top edges and `<=` for the right and bottom edges, where right and bottom are `dst.x + dst.w` and `dst.y + dst.h`.

Each site must be built with the offset that site used before. `ShowWithFrame` uses `odx, ody`. I construct the checker inside the `if (odx != 0 || ody != 0)` block so both of its loops share it. The first loop still tests the shifted copy `m` and asks `CutsCleanly` about the unshifted `q`, as it does today. `MoveOnly` and `DrawThroughCache` use `dx, dy`. In `DrawThroughCache` the checker goes just before the slot loop, inside the branch that already handles the move. The short-circuit order also stays the same: the uncut test runs first, and `dev.CutsCleanly` is only asked when the quad was cut. In `DrawThroughCache` the `kTagStatic` tag check still comes before both.

Once all three sites use the struct, the old function has no callers left in this file, so I remove it. It is probably file-local, but I still need to search the rest of the project for any other reference before I delete it. The explanatory comment moves onto the struct, reworded to describe where a quad counts as uncut.

A test should compare the marked cells before and after this refactor across a set of moves with positive, negative and zero `dx` and `dy`, in both axes. It should use quads placed exactly one pixel inside each edge, exactly on the edge, and partly off screen. The inclusive margins are the edge case most likely to drift, so quads sitting right at `x0`, `y0`, `x1` and `y1` after the move need coverage. The test should also cover renderers that do and do not report `CutsCleanly`, so the fallback marking path gets exercised at all three sites.